Today, drawing a picture and then applying the vignette and flat colour overlays to it takes two passes over the pixels: the picture is first drawn into the target and then read back to be overlaid. For large opaque frames this doubles memory traffic. The wanted outcome is that an opaque 32-bit picture can be drawn and overlaid in a single pass, with the same result as drawing it and then overlaying.

Right now `FusedOverlay::apply` reads each pixel of the destination line, blends it with the vignette factor and the flats, and writes it back in place. That means a caller with an opaque source picture has to blit it first and then run `apply` over the same memory. I give `apply` an optional `source` pointer and `sourceBytesPerLine`, both defaulted so existing callers still get in-place behaviour. Per row I pick `from` as the source row, offset by `area` relative to `rect`, or as `line` itself when there is no source. Both the SSE2 loop and the scalar tail then read from `from` and write to `line`. I also add `drawsSomething()` so a caller can decide whether the fused path is worth taking at all. A plain blit is cheaper when there is no vignette and no flats.

The subtle part is alpha. An RGB32 source can carry junk in its top byte, and drawing it would make it opaque. So when a source is given, I OR 0xff000000 into each read pixel, in both the vector and the scalar paths, before the existing alpha XOR. Without a source the OR mask is zero, so in-place behaviour stays the same. Clipping still uses `rect & clip`, so the source offset must use `rect.top()` and `rect.left()`, not the clip. Tests should check that the fused result matches "draw, then apply" byte for byte. They should cover partial clips, widths that are not multiples of the SIMD step, and a source whose alpha bytes are garbage.